The simulated board answers any frame that reaches it, whatever speed the program has set on its end of the pseudo-terminal. A real board at another speed would read only garbage. I want an option that makes the board ignore traffic sent at the wrong speed, so that speed mismatches and speed scanning can be tested realistically.

Right now BoardServer::readLine takes each received byte, stamps its arrival through wire_.received(since), and pushes it into parser_. Every complete request goes to onRequest. The speed the program set on the device is never consulted. A pseudo-terminal keeps the speed setting but times no bits by it, so the mismatch passes unnoticed. BoardOptions gets a strictSpeed flag, and BoardPty gets a lineSpeed() that reads the input speed through tcgetattr and converts it with platform::bitsPerSecondOf. I will add an understands() check. It is true when strictSpeed is off, and otherwise true only when lineSpeed() equals options_.speed or is 0, the value for unknown or unreadable.

When the check fails, I still call wire_.received for each byte so the line timing advances as it would for real traffic. Then I reset the parser so no fragment survives into the next frame, and I log under verbose. Dropping bytes one at a time isn't enough, because a half-parsed frame could complete later. Tests should pin three things: no reply at a wrong speed, a normal reply at the right speed once the speed is switched back, and unchanged behaviour when strictSpeed is off.